Pie charts from report templates ignore the series' SortOrder setting. A series saved with soDescending or soAscending is drawn with its slices in whatever order the data arrives, not ordered by value as the designer showed it. The rendered chart should follow the template: largest slice first when descending, smallest first when ascending, and data order when unsorted or unset. Slices with equal values should keep their original relative order, so output stays stable.

Right now readSeriesData picks up DataType, XSource, YSource and the Source1/Source2 fallbacks, but it skips SortOrder. Engine::buildChart then fills each series' ChartPoints, pads missing labels with their 1-based index, and pushes them into the chart data with no reordering. A template that depends on sorting therefore draws its slices in the wrong order and places.

My plan is to parse SortOrder into a small enum on ChartSeries (Unsorted, Ascending, Descending), with anything unrecognised treated as unsorted. I'll add a free function, sortPoints, that buildChart calls right after padding the labels. Doing it at that point means every label already exists, so labels and values move together. I'll sort an index vector with std::stable_sort and rebuild both arrays from it, since sorting values alone would separate them from their labels. stable_sort also keeps equal values in their original order, which I expect matches the designer. Even so, I'll guard against a labels list shorter than values by writing an empty string.

The test renders the chart several ways with fixed data. Descending over reversed input must match the designed image with no sort order. soNone over reversed input must differ from it. Ascending over the designed input must match the unsorted reversed one. To pin down stability directly, the test also calls sortPoints on four points where two values tie, and checks that the tied labels keep their order. That needs chart.h included in the test.